A freshly built demo installation is fully up to date at every place, so the daily web import has nothing to fetch. That leaves no realistic way to demonstrate or exercise the download. The demo build should be able to leave the places of the demo subscriptions a chosen number of trading days behind, while every other place stays current. The prices themselves should not change.

Today `fillDemo` computes one span, `firstPriceDay` to `lastPriceDay`, and `writePrices` generates quotes for every security and place up to `last`. That happens twice: once for earlier years, written straight into year files, and once through the engine for the current year. Because every place ends on the same day, the subscription records in abo.dat and the stored places all match today. I want a lag option in `DemoOptions`, zero by default, and a second end day in `DemoContentResult`. The end day is found by stepping back from `lastPriceDay` with `tradingDayOnOrBefore`. I stop early if it reaches `firstPriceDay`. `writePrices` then takes that day for Frankfurt and Hamburg in both loops. This is simpler than generating everything and deleting the tail afterwards. Since `generatePrices` is keyed by security and place, the days that remain should be the same as without the lag. The subscriptions' `LastUpdate` probably has to follow `subscriptionLastDay`, which needs a look where abo.dat is written. The setup tool needs a `--behind` argument, bounded to 0–20.

The test builds with 80 securities, one year, and a lag of 3. It checks that the store's `lastUpdateDay` is still today. Each non-zero place should end today except places 10 and 12, which should end on Friday 12 June. Exactly two places should lag. Both abo records should carry Friday as `LastUpdate`.